A few signal-connection calls in the GTK progress window constructor run past the project's line-length limit. These are the `g_signal_connect_data` calls for the window's "delete-event" and for the Cancel button's "clicked" and "size-allocate" signals. They break the formatting check and are awkward to read in side-by-side review. Please bring them within the limit in the project's usual wrapping style. Behaviour must not change: the same handlers, user data, destroy notifiers and connect flags.

The GtkProgressWindow constructor wires up signals with `g_signal_connect_data`. It passes the instance, the signal name, a `G_CALLBACK`-wrapped static handler, `this`, `nullptr` and a `GConnectFlags` value. Three of these calls sit on one long line each: "delete-event" to onDelete, "clicked" to onCancelClicked, and "size-allocate" to onButtonPlaced. Each is far longer than its neighbours and longer than the project's formatter likely allows. The "map" connection to onMapped with `G_CONNECT_AFTER` is shorter and can stay as it is.

The fix is whitespace only. I break each long call after the last argument that still fits and align the rest under the first argument, as an automatic formatter would. For onDelete and onCancelClicked that leaves `GConnectFlags(0)` alone on the next line. For onButtonPlaced the break comes after `this`, so `nullptr` and the flags move down together. I could add a small helper or macro to shorten these calls, since the connect pattern repeats. But that would add code and might change how other files connect signals, while the goal here is only formatting. Wrapping keeps each call readable on its own and keeps the arguments unchanged.

There are no edge cases in behaviour, because no token changes, only line breaks and indentation. Other files may have the same long-line problem and probably get the same treatment, but that needs a separate look. No unit test applies. The check that matters is that the formatter reports a clean file, and that the build still compiles with the handlers connected as before.